The fuzz target's setup builds its sample audio files by hand. It writes RIFF/WAV headers and PCM samples byte by byte, then derives the "wrong extension", "garbage" and "truncated" cases from those in-memory strings. This is a lot of fragile code just to get a few seed files, and a subtle header mistake could leave the fuzzer exercising broken input where valid input was intended. The setup should create a valid 16-bit stereo and an 8-bit mono 440 Hz tone with a real audio library. It should produce the same set of odd cases as before, with far less code.

Today `LLVMFuzzerInitialize` calls `ToneWav`, which builds a whole WAV file in a `std::string`. It writes the RIFF size and the `fmt ` chunk fields through `PutLe`, followed by the `data` chunk. For each frame it writes samples as unsigned 8-bit with a 128 offset, or as little-endian 16-bit. `WriteFile` then dumps each string with `fopen`/`fwrite` and aborts only if the open fails. The five seeds are: a.wav (44100 Hz, stereo, 16-bit, 11025 frames), b.mp3 (the same bytes), c.wav (22050 Hz, mono, 8-bit, 4000 frames), d.mp3 (4000 bytes of 0xff) and e.wav (the first 1000 bytes of the tone).

The trouble is that all of the format knowledge lives in hand arithmetic: the byte rate, the block align, the `36 + dataBytes` size, and the masking of negative 16-bit values. None of it is checked. If any of it is wrong, the "valid" seeds stop being valid and the fuzzer silently loses its good starting points. I'd rather have a library that really writes WAV produce these files.

I'll replace the pair with a `WriteTone(name, rate, channels, bits, frames)` function on top of libsndfile. It fills an `SF_INFO` and picks `SF_FORMAT_WAV` with `SF_FORMAT_PCM_U8` for 8 bits, because WAV only stores 8-bit samples as unsigned. Otherwise it uses `SF_FORMAT_PCM_16`. It fills an interleaved float buffer with a 0.5-amplitude sine and writes it with `sf_writef_float`. The frame index is the integer division `i / channels`, so every channel of a frame gets the same value, as before. The function aborts if `sf_open` returns null or if the written frame count differs from `frames`, and then calls `sf_close`. The exact integer rounding will differ slightly from the old `lround` scaling, but nothing depends on exact sample values.

The derived cases no longer need string slicing. b.mp3 becomes a `std::filesystem::copy_file` of a.wav, keeping it a WAV by another name. d.mp3 is written through a `std::ofstream` as the same 4000 bytes of 0xff. e.wav is another copy of a.wav cut to 1000 bytes with `resize_file`. a.wav holds 11025 × 2 × 2 bytes of sample data, so 1000 bytes still lands inside the data after whatever header libsndfile writes. The file stays a header plus a partial data chunk whose declared size is too large.

One edge case: `copy_file` throws if the target exists. That relies on the folder being fresh and on these names being written only once during initialisation, which I believe holds, but I'll recheck the folder creation earlier in the function. The includes change as well: `<sndfile.h>` and `<fstream>` come in, and `<cstdio>` goes because nothing uses it anymore. The fuzz target's build rule probably needs to link libsndfile now, and that still needs a look.

To verify, I'd want each seed to come out as intended. a.wav and c.wav should open with libsndfile reporting the right rate, channel count, subtype and frame count. b.mp3 should be byte-identical to a.wav. e.wav should be exactly 1000 bytes, and d.mp3 4000 bytes of 0xff. Running the fuzzer briefly should show the same startup behaviour as before, with the rig constructed after the files exist.